The filed-marks tests use two separate temporary-folder helpers. One is the older fixture the shot-time, base-index and source-insights tests rely on. The other is the shared temporary tree that other tests use. They do the same job under different names: a path lookup, a file writer, a folder maker and a way to set a file's modification time. I want one helper for all of these tests, so there is a single place to maintain and the tests read alike. The tests must keep checking exactly what they check now, including the nanosecond modification times.

The shot-time test builds its files with the older fixture today. It writes an Exif JPEG and a plain JPEG, gives both a modification time of 1600000000 seconds plus 250 nanoseconds through setMtime, and then asks ShotTimes::ofFile for each one by the fixture's path(). The assertions depend on that exact nanosecond value, since the plain file's shot time must come out as 1600000000000000250. The fixture also pulls in patternBytes, so once it goes, that has to come from its own header.

To do the same work, TempTree needs a few more members. It needs write, which reports whether every byte landed, unlike file, which returns a path. It needs setModified, which takes seconds and nanoseconds. It needs exists, and a dir that returns an empty result when the folder cannot be made, so that the old makeFolder checks become a test that the result is not empty. TempTree already has path() with no argument for the root, so a relative path in the old style maps to at(). Inside the source-insights Card struct, the old root member becomes path(). Because TempTree owns a QTemporaryDir and Card now derives from it, I make TempTree non-copyable and give it an explicit destructor.

I could simply rename the old fixture to TempTree. Extending the helper that already exists is better, because its at() and path() names are what other tests already call, and the duplication goes away instead of moving somewhere else. In this file the change is mechanical: swap the includes for patternbytes.h and tempfolder.h, make the tree a TempTree, call setModified instead of setMtime, and use at() in place of path(relative). The missing-file case keeps working because at() only joins paths and does not check that the file exists.

Several other files need the same treatment. The base-index and source-insights tests call ::symlink, which the old header probably pulled in for them, so they now include unistd.h themselves. Where it is used, cstdio has to be included too. After the switch, the tests should still pin the Exif-versus-file-time choice, the nanosecond precision of setModified, the invalid stamp for a missing file, and the behaviour of the known-time callback. Nothing in what they assert should change.